The simulated BMS rack starts with hard-coded cell voltages and lowest temperature that don't match its charge and current, especially after the per-rack offsets are applied. So the first tick makes these values jump between two reports. They should be consistent from the very first report.

Right now the header gives cellMax and cellMin fixed starting values of 3.352 and 3.318 V, and tempMin a fixed 23.0. The constructor then shifts soc down by 3.0 per rack and tempMax up by 0.5 per rack. Only tick() recomputes the cell voltages, from rackVoltage() / CELLS with ±0.017 V, and sets tempMin four degrees below tempMax. So before the first tick, a rack reports numbers that have no relation to its own soc or temperature. The first tick then snaps them to the derived values.

I'll move that derivation into a private derive() and call it both at the end of the constructor, after the rack offsets, and at the end of tick(), after tempMax is updated. That way the formula lives in one place and can't drift between the two callers. Resetting the header defaults to 0 makes it clear these fields are computed, not configured. A test should build racks with different indices and check that cellMax, cellMin and tempMin already follow the derived rules before any tick. It should also check that a tick with zero dt leaves them unchanged.